In the input window, pressing Alt with a character key in a text box can type that character into the box. Alt+X in the code box of a look-up panel or in the model box should do nothing at all. Alt with a letter is meant to be an access key or nothing. Stray characters corrupt a model code or a look-up code without the user noticing. Alt+C must still clear the look-up target.

The look-up test for Alt+C currently sets the code with setText and only checks that Alt+Shift+C leaves the target alone and plain Alt+C clears it and keeps the code. It never checks what other Alt chords do to the text of the boxes. So a box that types the character of an unhandled Alt key goes unnoticed. I plan to filter key events in the input window. Alt plus a printable character is swallowed unless it is an access key. Ctrl+Alt is left alone, because AltGr keyboards type real characters with that chord. Blocking every Alt modifier would break those users, so the filter excludes Control.

The test, renamed altKeys because it now covers more than Alt+C, should type the code with keyClicks so that it goes through the same key path as a real user. After Alt+Shift+C and Alt+X, the code stays "mo" and the target is unchanged. Then "3dd" goes into modelEdit, Alt+X is pressed there, and the text must still be "3dd". Finally, plain Alt+C still clears the target and keeps the code. Access keys such as Alt+O on the insert button need their own check, probably in the insert tests, to confirm they still fire from either text box.